Error log entries can hold file paths, folder names and filter texts from outside the program. A name containing CR, LF or other control characters can currently split an entry or forge extra lines in the log. Whatever such texts hold, each line of an entry should stay one line, and each entry should stay one entry.

Today AppendErrorLogEntry takes one string. It checks whether the string already ends in CR LF and adds one if not. Then it appends the 30-dash rule and writes the result as UTF-8. Anything embedded in the text is written raw. A file name containing "\r\n" followed by dashes could end the entry early and start a fake one, and a TAB or line separator can do the same kind of damage on a smaller scale. Escaping inside the function is impossible with a single string, because it cannot tell the entry's intended line breaks from those inside a path.

So I am changing the function to take a vector of lines. Each line goes through LineSafeText and gets its own CR LF, then the rule follows. The closing-CR-LF check is no longer needed. Callers such as ReportClientError and the FormPrvx tests need to move to the brace-list form, and any other callers still need a look. They should pass separate lines instead of joining them with CR LF, or their breaks will now come out escaped. Tests of LineSafeText should pin down these cases: CR, LF, TAB and NUL; DEL and C1 controls; U+2028 and U+2029 written as \uXXXX; valid surrogate pairs left untouched; U+DC80..U+DCFF written as \xFF-style bytes; lone surrogates outside that range written as \uXXXX; backslash and ordinary text unchanged.